Loading a sound or music file should never take the game down or make it ask for absurd amounts of memory. Today a folder sitting where a track should be, an unreadable or endless file, or an Ogg file whose header claims a nonsensical sample rate or length can end in an uncaught exception, a giant allocation, or a runaway decode. Whatever is wrong with the file, the result should be the same as for a missing one: a debug log line, no sound, and the game carries on. Rates and lengths far beyond any shipped asset should count as damage.

Right now `Sound::Load` reads the whole file through an `std::ifstream` with `istreambuf_iterator`, then hands the bytes to `LoadOgg` or `LoadModule`. There is no upper bound on how much is read, so a device or a runaway file simply keeps filling the vector. A folder opened this way probably does not fail cleanly either. Nothing in `Load` catches exceptions, so a `bad_alloc` from reading or decoding, or anything the module library throws, escapes into the game.

In `LoadOgg` the header is trusted completely. The rate comes from `ov_info`, falling back to `kMixRate` when there is no info. `ov_pcm_total` goes straight into `stereo.reserve(total * 2)`. A damaged header can claim billions of frames and make that reserve ask for gigabytes. A rate of 1 or several million Hz would then flow into `Resample`. The decode loop also has no stop of its own, so a stream that keeps producing samples grows without limit.

I'll replace the reader with plain `fopen`/`fread` in 64 KiB chunks. A failed open, or `ferror` after the last short read, then counts as a failed load rather than something that might throw. On Linux a folder opens but its first read sets the error flag. I'll cap the total at 32 MiB, checked before each insert, so a file of exactly that size still loads. I prefer this to checking `stat` size up front, because a device or pipe reports no meaningful size, and a running cap covers every case with one rule.

In `LoadOgg` I'll check the header's claims before allocating anything. The rate must be within 8000–192000 Hz, and the claimed total must not exceed 600 seconds at that rate. A missing `vorbis_info` now yields rate 0, which the range check rejects, instead of quietly assuming the mix rate. `ov_pcm_total` can return a negative error code for a stream it can't measure; that passes the length check and skips the reserve. So I'll also guard the decode loop: once the decoded frames exceed the limit, it logs and stops. It is a cut, not a rejection, and it can overshoot by at most one read.

Around the body of `Load` I'll put a `try` that catches `std::exception`, logs the path and `what()`, and returns `nullptr`. This is the backstop for whatever the module path or an allocation throws. The libopenmpt exceptions probably derive from `std::exception`, but that is worth confirming. Callers already treat `nullptr` as a silent sound, so nothing else needs to change for this. The image loader and the stream reader are getting matching treatment in the same spirit. The mixer tests will need their own `<fstream>` and `<iterator>` includes, since they read files back and should not rely on this file pulling those in.

The test should build a real Ogg tone, then rewrite only the sample rate in the identification header and recompute the page CRC. That way the file is valid except for the claim. Rates of 1, 7 and 4000000 should each give a null sound. A directory placed at a module's path should also give a null sound rather than a crash. The existing test for missing or damaged files has to keep passing, so well-formed assets still load as before.